ReplacingFile talks to the operating system on its own. It writes the descriptor through raw POSIX calls, retries interrupted and partial writes itself, then closes, renames the temporary file over the target, and unlinks it on failure. OutputFile repeats the same logic. This duplicated, Unix-only file handling should go through the platform layer, so there is one tested implementation of "write everything, then replace the target or leave it untouched."

Right now WriteAll loops on ::write, retries on EINTR and sets failed_ on any other error or zero-byte write. Commit closes fd_, treats a failed close as failure, and then either renames temp_ over target_ or unlinks temp_. Abandon closes and unlinks. OutputFile carries a near copy of all this that records errno values instead of a bool. The platform layer already owns PlatformOpenReplacement, so the matching write, commit and abandon steps belong beside it as exported functions. Both classes can then drop unistd.h and cstdio.

The platform calls return errno values, and ReplacingFile only keeps a bool. So I map any nonzero result to failed_ = true. When passing an earlier failure into the commit, I hand over EIO, because all that matters is "nonzero, so don't rename." Commit must still clear fd_ and temp_ on both paths. Abandon now sets fd_ to -1 unconditionally, which does no harm. Tests should pin down three things. A commit with no failure replaces the target. A nonzero failure leaves the old contents and no temp file. Abandon removes the temp file. The exported functions also need entries in the export checks.